The directory-listing check for names that the listing shows only in part treats '?' in a pattern as a literal question mark. A '?' there can stand for a character the code page cannot show, so such names slip through. '?' should match any single byte. The matcher should also be available to other code.

Today the listing code has a private MatchesPattern with its own AsciiLower. It treats '*' as any run of bytes and compares everything else, '?' included, case-insensitively as a literal. The partlyShown_ patterns can contain a '?' for a character the listing could not show, so a name that differs only at that spot fails the match. It is then wrongly taken as fully shown. I am moving the matcher into the shared string utilities, next to StartsWithNoCase and EndsWithNoCase, as WildcardMatchNoCase with a header comment. The backtracking stays iterative with a single saved '*' position, and a '?' branch consumes exactly one byte. The listing's caller then uses the shared version. AsciiLower has to be reachable from the utilities file, which probably means moving it or reusing a copy already there.

Tests should pin down several cases. '?' matches exactly one byte, so "a?c" matches "abc" but not "ac". Case folding applies only to ASCII letters. Backtracking over '*' works, as in "*b" against "abab". Trailing stars match an empty rest, and an empty pattern matches only an empty name. One thing still needs a look: whether a '?' that replaces a double-byte character should cover two bytes.